Today a graph file is thrown away as soon as the data file it belongs to differs from the state it was saved with. Hand-editing a data file, converting it, or saving it without curves therefore loses every curve, even where the measurements are unchanged. Curves should still load wherever a measurement is clearly the same one, the log should say how many did and did not fit, and the load should refuse only when nothing fits. The backup restore still needs the exact state. Separately, a graph file that cannot be written (for example on a full disk) must stop the save before the data file is replaced.

Right now graphLoad stamps the data file and compares it with the data stamp stored in the graph file. On any mismatch it closes the graph file and reports StampMismatch, so no curve is attached. That rule is right for the backup restore, which must replay curves and journal against one exact state. For ordinary use it is too strict. A converted file, a hand-edited file, or a save that skipped the curves all leave a graph file whose records are mostly still valid, and dropping all of them wastes the whole curve set. graphSave also writes the graph file only after the data file is in place. If that write fails, the data file has already moved on and the curves no longer match it.

On a mismatch I want to index anyway, but match more strictly. Records name measurements by sample, storage and measurement index. The obvious alternative is to drop the stamp check and trust those indices, but after an edit or a conversion an index can point at a different measurement. As a cheap check of identity I require that the record's pointCount equals the measurement's. graphIndex already skips records whose measurement is gone or whose position does not fit in an int32. I add the point-count condition only when matchPointCounts_ is set, and I count the records that are skipped in unattached_. When the state is exact, nothing about indexing changes. After indexing on a mismatch, I log a LogOnly line with the attached and unattached counts in the model's language. If no record was attached but some were skipped, I close the file, reset the graph positions and report StampMismatch with the count. A graph file with no records at all is still accepted. setExactStateOnly keeps the old refusal for the restore path, and the restore code probably needs to turn it on. The header comment has to describe the new rule, including that a graph file not attached whole is still set aside before a later save replaces it. That behaviour is worth checking once it is implemented. unattached_ has to be reset in graphOpen and graphIndex so that stale counts do not leak between loads.

For the save I split the work into graphSavePrepare, which writes the temporary graph file stamped for the new content already complete in writtenAs; graphSaveCommit, which renames it once the data file is replaced; and graphSaveAbandon, which drops it. lastError exposes the file system error so the caller can tell the operator why. The hook interface, its backup implementation and the tool's GraphOnly all have to forward these calls.

Tests should pin down several cases: an exact stamp attaches every record; a mismatched stamp attaches only records with equal point counts and logs both counts; a mismatch with nothing fitting is refused and leaves no positions behind; exact-only mode refuses any mismatch; and a failing Prepare leaves the old data file and the old graph file untouched.